When several frames arrive in one read from the radio port, only one is taken per poll. The rest wait in the buffer, and each is stamped with the time it is finally cut. A request can then look fresher than it really is, or it can sit until its timeout expires. Every complete frame of a read should be taken at once, and each request's age should count from the read that completed it.

Today ReceiveMessage appends the new bytes to rxBuffer_, cuts at most one frame, removes those bytes and returns true so the caller can call it again. msgPut stamps each entry with clock_.now() at the moment it is queued. A frame that sat in the buffer across later calls therefore gets the time it was cut, not the time it came in. In the test scenario, two frames plus the head of a third arrive together, the rest of the third comes 200 ms later, and the frames are then cut one per call. The first two should be 350 ms old and time out.

I will record, next to the buffer, a deque of the byte count and clock time of each read. I cannot just save one timestamp per call, because a single read can hold several frames and partial ones. Every removal goes through one helper that trims both the buffer and the read records: the resync after a bad checksum as well as the normal cut. A frame's time is the time of the read holding its last byte. Clearing the buffer resets the records. msgPut takes an optional arrival time and falls back to now when that time is invalid, so other callers are unaffected.

A new entry point loops ReceiveMessage until it reports no progress, which empties every complete frame of a read. The benchmark should use it. Tests should check the arrival stamps and the "time delay" log lines, and check that a trailing partial frame stays in rxBuffer.